Each dictionary module hardcodes its own "/tmp/com.zevra.inputmethod.jx/..." shared-memory name and carries its own little-endian read helpers, some via memcpy and some via byte shifts. These are easy to get out of sync across processes and files. The names and unaligned reads should come from one shared source.

In the punctuation-block file, c_blockBase is a literal u"/tmp/com.zevra.inputmethod.jx/ZVPY_puncture_sh". DecodeKey combines one or two decoded bytes into a char16_t by hand: bytes[0] | (n == 2 ? bytes[1] << 8 : 0). The phrase, bigram-prediction and stroke modules do the same thing their own way. They use memcpy-based GetI32/ReadI32 or shift-based Le16/Le32, each with a private path literal. Another process must open the same block names, so one typo here breaks attachment silently. The memcpy variants are also host-endian, not little-endian.

I'll point c_blockBase at n_crossProcessNames::c_punctuationBlock. I'll replace the hand-built key with n_byteCoding::GetN(bytes, n), which matches how the bigram code reads a 3-byte offset. The existing guard n < 1 || n > 2 and the key != 0 check stay as they are. A test should pin down that a 1-byte and a 2-byte decode still give the same little-endian key. It should also check that the shared name constant equals the old literal exactly, since the other process relies on it.